When the warehouse accepts a document's delivery order but refuses its return order, the dispatch from the client-documents window can no longer send that return. The next press refuses with "already sent", so the return never reaches the warehouse. The refusal also does not say which order is on record or when it was recorded. I want a later press to send only the outstanding return, and the checklist to say that this is all that is left. A press that finds the order already recorded should name that order. The stock-documents browser must follow the same rules.

Today `wmsLivreaza` drives `outside::Ledger` directly. It first settles an order the warehouse accepted but that was never recorded. It then decides `cmdSent` from the displayed row's `wms_data_comanda_livrare`. Before the attachments it checks `wmsOrder::sent`. Inside the claimed `send` lambda it checks `wmsOrder::sent` again, prepares the partner and products, and calls `PostLivrareRetur` once for both orders. The delivery and the return are therefore a single claimed piece of work. When the delivery is accepted and the return fails, the code throws `outside::PartlyAccepted`. From then on the document only ever looks "sent", and nothing lets the return go out on its own. The stock-documents browser repeats the same block almost line for line.

The cause is that the unit of claiming and recording is the whole document, while the warehouse answers per order. I am splitting that unit. The `wmsOrder` interface now has a `Part` (Whole, Delivery, Return). Each order is claimed and recorded separately, delivery first. A delivery recorded while its return is still outstanding leaves `retur_netransmis` set on the `doc_stoc_extern` row, and that row is exposed as `Recorded` with `returnDue`. I could have kept one ledger run and taught `PartlyAccepted` to record partial state. That would push order-level knowledge into the generic ledger, and it would still leave two nearly identical copies of the sequence in the two windows. So I am moving the sequence into a shared `wmsOrder::send` in the wms services. The window supplies only a `prepare` callback, with the partner and product posting and the row positioning, plus the confirm prompt. The window gets back a `Press` result that `statusText` turns into the status line. Settling a kept order becomes `recordKept`, which returns the status text when there was one to record. `NothingToSend` becomes a shared type, so this window's "Nimic de transmis" message keeps working.

`cmdSent` should come from the recorded row read now, not from the possibly stale dataset field. It is true only when the row exists and no return is due. When a return is due, the delivery checkbox stays enabled, and the label says that the delivery was sent and only the return order will go. This applies to both the aviz and the factura checklists. The check before attachments becomes `requireNotSent`. That function throws with a message naming the recorded order and its time, so this window no longer builds its own "deja transmisa" text. It must still run before any attachment is sent, so that a refused press sends nothing.

There are edge cases. Another window may send while this checklist is open; the refusal must come before attachments. Another session may record the order at the very moment this press claims it; the ledger's check registered in `setRecorder` must catch that after every earlier look has passed. A document may have only a delivery or only a return, and nothing at all must still map to `NothingToSend` and never look sent. The accepted-but-unrecorded path must still return early after refreshing and collapsing the menu.

The stock browser needs the same treatment. It should use `requireNotSent` instead of the field test, clear the status before rethrowing, and use the shared send. Both files drop the `OutsideWork.h` include and add `WmsOrderSend.h`. `wmsOrder::sent` goes away in favour of `recorded`.

Tests should pin down several things. The refusal text should start with "Document deja trimis catre Crosspoint: comanda AVZ_C nr. D1 a fost inregistrata la ". Two windows on one note should produce exactly one `PostLivrare`, none of the second window's attachments, and a single `doc_stoc_extern` row. A race with the claim should be refused without any further sends. A delivery recorded with its return refused should lead the next press to send only the return, with the label showing the return-only text.